Stack and memory values should change only through operations that can record each change, so a history of edits can be kept. Today the draw-screen and memory-view tests still write registers and stack entries through writable references, from range-for loops and indexing. Once entries are read-only and writable only through the recording operations, these tests no longer build. They need to fill the same values the same way, so their coverage stays as it is.

The stack and the memory registers are moving toward an interface where indexing only reads and every write goes through set(). That lets a log note each change when one is attached. ComplexStack loses its non-const operator[] and its mutable iterator, and memory is now handled with resize, assign, release and set. It is probably the same kind of container. These tests still use `for (Complex& z : calc.memory)`, `for (Complex& z : calc.stack)`, and `calc.memory[i] = ...`, all of which need a writable reference. Keeping some mutable access just for tests would defeat the point, because writes through a reference would bypass the log. So I rewrite the tests against the public operations instead.

The random-fill test needs care. I want it to produce the same screens as before, so the order of random draws must not shift. An index loop from 0 to size() visits memory in the same order the range-for did. It still makes one density draw per register and two part draws only for chosen ones. For the stack, the old iteration ran from x upward through the ring, and set(i) addresses the same logical index, so the values land in the same entries. In the four-thousand-register test, the loop index is a non-negative int passed where a size_t is expected, which converts cleanly. The threshold test only sets register 0.

Elsewhere, store_memory, clear_memory, resize_memory, free_arrays and stack_x are switching to the new calls, and the values tests and their helper are following the same pattern. Any remaining direct writes in the project still need a look. The tests themselves should go on pinning what they did before. Long views and four thousand registers must end exactly as the full drawing does. The memory view must list exactly the registers whose modulus reaches 1e-100.